If one map bitmap is missing at startup, every map after it shifts down one slot. Code that asks for a map by its number then gets the wrong picture, so a single absent file breaks the rest. Each map should stay at its own fixed number, and a missing one should leave only that number empty.

Today TfrmMain, which derives from QWidget, holds eight separate PictureList members, including imgMap with a 512x512 cell. TfrmLoad::LoadMapPicture appends each bitmap with imgMap.Add in the order of kMaps. A skipped file therefore moves every later map down one index. The current test even names this behaviour: with GreenDespair missing, PortLux shows up at index 2. Map pictures are really keyed by map number, so plain appending is the wrong model. I want imgMap to set a picture at a given number, report whether a number has one, and return a null image for numbers that are empty or out of range, including 0 and 9. Because of that, LoadMapPicture takes the number, counting from 1 in kMaps order.

I also want to pull the lists out of the main window into a single Pictures member of a PictureLists type. That means every access through main_->imgX has to change, as do CreateBuiltInPictures, the CharacterPage constructor call, and the headers that move from app/ to ui/. The window becomes a QMainWindow, so the tab widget has to be its central widget. Its old geometry of 4,4 at 1005x585 then has to be kept through content margins against the 1018x595 client area. The tests should pin down the following: with map 3 missing, the other maps keep their own numbers, Count() is 7, and 0 and 9 are empty. When only map 2 loads, Has(1) is false. With full sample data, all 8 maps load.